On the Spark board, adding an idea card (from the board's add control, or by asking for an answer to an interrogation question) puts the new card on the board but leaves the keyboard where it was. The user has to find the card and click into it before typing. The new card should come into view and take the keyboard so typing can start right away. The same should hold across the other phases that add items.

Today both add paths in SparkView only run an edit. The IdeaBoard::addRequested handler calls edits::appendIdeaCard with the kind and throws the result away. The InterrogationCard::answerRequested handler does the same with a concept card seeded with rules::answerCardText(question). Nothing moves the keyboard or the view, so focus stays on whatever button fired the request. appendIdeaCard returns the new card's id, so I can capture it in the edit lambda and, after the edit, ask the board for the card's view through m_board->revealCard(added). That view goes to the shared FocusOnAdded helper, which the Cut, Story and Cast views also use. I would rather call one helper than set focus by hand in each place, as Cast did for relationship rows, because Story's old FocusInView logic shows how quickly the per-view rules drift apart.

The answer card is a special case. The question text is already on the card and the user types the answer after it, so focus should land after the existing text. I'll pass the follows typing mode there and a plain give for blank cards. revealCard may return null if the card view isn't built yet. I expect FocusOnAdded to handle that, but I still need to confirm it does.

A test should check that clicking the answer button leaves the focus inside the new card, with the caret after the text. The existing test that the page does not move on the first card clicked the answer button. Focusing would now scroll the page, so that test has to add the card through a session edit instead, as an assist does when the user didn't ask for it.